The trailing comments in the BrowseFolderRequest struct sit at hand-aligned columns with extra spaces, and nearby test code has comments too tight against code. The spacing should follow the project's usual formatter style, so formatting checks pass and later diffs stay clean.

In the BrowseFolderRequest header, the comments after DialogText, FolderName and HelpContext are padded by hand with extra spaces. The goal is probably to line them up with the comment on DesktopRoot. A formatter set to align trailing comments only across runs of consecutive commented lines would put a single run of two spaces before each comment. The BrowseKind and Position lines have no comments, so they break the run; DialogText and FolderName still form one run of two, and their code ends at the same column. I set each of these comments to two spaces after the code. I don't re-align them by hand, because the formatter would just undo that. Nothing changes in behaviour. The field types, defaults and comment text stay the same.

The same pass touches the Case struct in the settings test. There, content and expected form one run of consecutive comments. The formatter aligns that pair, so expected's comment gets two spaces before it and content's comment moves over to the same column. No tests are needed for whitespace. The real check is that the formatter's check mode reports no further differences in either file.